The number-test tools, like the other lookups, read their databases from one process-wide data folder that callers set and reset by hand. Tests have to point that global at a fixture folder and remember to put it back afterwards, and a test that fails or throws partway leaves later tests reading the wrong data. Two lookups against different data sets cannot run side by side either. The data a lookup reads should be passed in explicitly by the caller and live only as long as the caller keeps it. The mobile, QQ and any-number tests should then work against fixture or missing data with no global state involved.

Today RunNumberTest takes only the test kind and the number text, and it reads the shouji table through whatever folder store::SetDataFolder last set. The tests in this file rely on that. ShoujiFixture writes a small database into a temp folder and calls SetDataFolder on it with a trailing slash. Its destructor calls SetDataFolder("") to restore the built data. The missing-database test sets "/nonexistent/velmora/" and resets it at the end. If the RunNumberTest call inside the EXPECT_EQ there threw and the test aborted, the reset would never run, and every later test would read from a folder that does not exist.

The fix is to hand the data to the lookup instead of having the lookup reach into a global. RunNumberTest takes a store::DataContext& as its first argument, and every call site passes one in. I prefer this to a scoped RAII guard around SetDataFolder. A guard would clean up the global, but the lookups would still depend on hidden shared state and could not be used in parallel. The sibling lookups are moving the same way: ComputeFourPillars, CharElement, NayinOf, LookupAlmanac, BoneWeightLine, ComputeMissingWuhang and RunSearch all take the context first. The number tests should match them.

In this test file, ShoujiFixture owns a std::unique_ptr<store::DataContext> built on its folder and exposes it through Data(). The destructor resets that pointer before removing the folder, so nothing still holds the fixture's files when they are deleted. The missing-database test uses a local DataContext on "/nonexistent/velmora/", which goes away on its own at scope exit. Tests that want the real built tables use a shared helper, testing::BuiltData(), from the support header. The same fixture pattern repeats in the damaged-data copy and the dream fixture, which each gain a Data() accessor. Their lambdas now take a DataContext& rather than reading the global.

There are edge cases to keep. Key "0" (number 13800000000) and key 80 produce the fixed 超吉 verdict without touching the database. That has to hold even when the context points at a nonexistent folder, while a real lookup such as 13812341234 against that folder must still throw DatabaseError and not return empty fields. A row whose fields carry surrounding spaces must come back trimmed. A key with no row must give empty state, luck and reading. Non-digit text, including "-5", "+5", "1 2" and the full-width digits, must stay a ConversionError for all three test kinds. That should be raised before any data is read, though passing the built context is harmless either way. The QQ and any-number paths read the built-in Shuli table, not the database. They still take the context so the signature stays uniform.

I also need to check the callers outside the tests, meaning any UI or CLI path that calls RunNumberTest. They have to obtain a context and pass it along. I'll look at whether SetDataFolder still has users once everything is converted. The trailing slash on the fixture folder goes away, so I should confirm that DataContext joins paths correctly whether or not the folder string ends in a slash.

The tests should pin down several things. Every key from 1 to 79 of the built table yields a distinct state with non-empty luck and reading. Ending 1234 reads as key 34. The fixed verdict for 80 is unchanged. Fixture data is trimmed and missing rows are empty. A missing folder is an error except for the fixed verdict. None of these tests may leave any global behind for the next one.